The status metrics and the status JSON/page do not agree on what a link's "oldest item age" means. Today the metric follows a top-level `age_days` that only covers dated items, and nothing shows how many items wait per flavour. The wanted outcome is two things. First, the age metric should report the oldest item of any kind. Second, per-flavour item counts (hold, normal, crash, direct, immediate) should be exposed. Both should stay consistent with the JSON so dashboards and the page show the same numbers.

Right now this consistency test checks the age metric against `link["age_days"]`: no sample when that field is null, otherwise days times 86400. The Prometheus builder is moving to an age taken from the oldest item of any kind. It also gains a `tally_link_items` family, labelled by link and flavour, whose values are the per-flavour counts. The JSON is probably reshaped to match, with the age nested under `oldest_item` and the counts under `flavours` keyed by flavour name. So the test has to read `oldest_item`. A null there still means the age sample must be absent. When it is present, the check uses `oldest_item["age_days"]`.

For the new family, I iterate over the five flavour names and require a sample for every one, even when the count is zero. A link with nothing queued should still export zeros, not leave gaps. I compare each sample with `link["flavours"][flavour]["count"].text` as text, the same way the byte kinds are compared. That catches any formatting drift between the two outputs as well as wrong values. I should check that the JSON side actually emits every flavour for every link, zeros included.